orvalen-cli currently assumes a UTF-8 terminal. On a terminal running in another character set, such as a Chinese GB18030 locale or a Latin-1 one, it goes wrong in both directions. A keyword typed there is passed on as raw bytes in that set. The tab-separated lines and the failure reasons are written as UTF-8, which such a terminal shows as garbage.

The CLI should read its arguments in the locale's character set and write its lines in that set, with '?' for any character the set lacks. Input that is not valid text in the set should be rejected as a usage error. --json output should stay UTF-8.

Right now RunCli takes args exactly as main got them from argv, reverses them for CLI11, and parses. Parse errors and config errors go to err unchanged. A failed call builds its "orvalen-cli: NAME failed: …" line directly on err, and success writes TSV or JSON straight to out. Every string inside the program is UTF-8, including the Chinese reasons in outcome.why.zh and the item names from the server. Nothing converts between that and the terminal's set. So GB18030 bytes for 手机 go to the server as they are, and the rows come back as UTF-8 on a terminal that does not speak it.

The fix is to convert once, at the edges. Before parsing, I decode each argument from the terminal's set into UTF-8. If one doesn't decode, I stop with UsageError, naming the 1-based argument number and the set, so nothing is sent. On the way out, I encode every line a person reads: parse reasons, the config error, the failure line, and the TSV. For TSV I write PrintTsv into an ostringstream and encode the result, which leaves PrintTsv unchanged. JSON stays UTF-8, because it is machine-read and its encoding is fixed. The help footer should say all of this.

main has to pass the locale's charset. RunCli takes the new parameter last and defaults it to UTF-8, so existing callers and tests behave as before. I prefer converting at this boundary over using locale-aware streams or converting inside each command. Those would scatter the concern, and they could not reject bad arguments before any request goes out. Edge cases need care. The C locale reports "ANSI_X3.4-1968", which should still pass UTF-8 through rather than turn every Chinese character into '?'. Characters missing from the set become '?' one per character, not one per byte. An invalid lead byte such as a lone 0x81 in GB18030, or a truncated UTF-8 sequence, must fail decoding, not be skipped.

Unit tests on RunCli with explicit charsets should pin down several things. A GB18030 keyword must reach the server as the UTF-8 percent-encoding of 手机. TSV output must come back in GB18030, while JSON stays UTF-8. A Latin-1 "café" must be sent correctly, and Chinese values must print as '?'. Invalid bytes must give exit status 2, the argument-number message, and no request. A Chinese reason on Latin-1 must start with question marks, and the ASCII locale must pass text through.

I also want an end-to-end test through the real binary, because the locale lookup in main only happens there. The test compiles zh_CN.GB18030 and en_US.ISO-8859-1 with localedef into a temp dir and points LOCPATH and LC_ALL at them. It starts the sandbox on port 0, reads the URL from its "listening on" line, and runs orvalen-cli against it. It checks that GB18030 output contains the GB18030 bytes and not the UTF-8 ones, that --json has UTF-8, and that a lone 0x81 exits 2 with the message. It also checks that Latin-1 "cats" output contains "\t??" and holds only ASCII bytes.